When a peer connection is still being created at the moment the user leaves the session or gets disconnected, that connection is still added once creation finishes. It then carries over into whatever session comes next. A connection whose creation overlaps a leave or disconnect should be dropped and closed instead, so that a new session starts with no leftovers.

At present, InitializePeerConnection calls peerConnectionFactory_->CreatePeerConnection and passes any non-null result to AddPeerConnection without checking anything. The kit lets other calls in while it builds a connection, so DeleteAllPeerConnections can run during that window. That happens on a leave or a disconnect: it closes every connection in the map. The one being built is not in the map yet, so it survives and gets added afterward, into a session that has already ended.

I'll add an atomic counter, connectionClearings_, which DeleteAllPeerConnections increments every time it actually clears. InitializePeerConnection reads the counter before creating the connection and compares it afterward. If the value changed, it logs a warning, detaches the observer, closes the connection and returns false.

A counter is better than a simple "clearing" flag, because a flag can be set and reset entirely within the creation window and the check would miss it. The increment has to come after the early return in DeleteAllPeerConnections, which probably means the counter only moves on a real clear.

ConnectToAnnouncedPeers needs the same kind of guard. It should stop offering to peers listed at sign-in once the signalling generation has moved on, so the sign-in message has to carry that generation. A test should make a fake factory call DeleteAllPeerConnections while it is creating a connection, then check that InitializePeerConnection returns false, that the connection is closed and that it is never added.